The message loop no longer runs on SDL events: input now arrives as the loop's own input record, so the check for whether the player is using the mouse or keyboard must take that record too. Only a key press that really comes from the keyboard should count. A key press from any other source must not pull the game out of gamepad mode.

Today CHandsOn::IsHandsOn switches on the SDL event type. A mouse motion counts only if it is in the same window as the last one and the position changed. It records the window ID and x/y for the next check. Button down, wheel and every SDL_KEYDOWN count as hands-on. Route calls it and, when it returns TRUE, tells CGamepadSource about other input. Since the loop and the Wayland seat now pass AFX_INPUT records instead, this function has to read those fields: type, nWindowID, x and y. The motion logic stays the same. Button down and wheel still return TRUE.

The real change in behaviour is for key downs. The new record carries an nSource, so key presses can come from places other than the keyboard. Probably the gamepad source or the loop's own repeat makes them. If every key down counted, a pad that feeds keys would keep handing control back to keyboard mode. So kKeyDown returns TRUE only when nSource is AFX_KEYBOARD. Tests should check four things. A keyboard key down returns TRUE and a key down from another source returns FALSE. Motion to the same position in the same window, or the first motion in a new window, returns FALSE. Button and wheel events return TRUE.